The expected-notices list in the DocTest test that checks each change sends its hint packs five entries onto two lines. That makes it hard to read and to compare against the sequence of calls above it. It should be laid out one entry per line, with no change in what the test checks.

The test EachChangeSendsItsHintAndNamesTheRecord drives a sequence of document operations, including DeleteID(0), RestoreID() and ClearPickup(). It then compares view.notices against a vector of Notice pairs. Today that vector has three pairs on one line and two on the next. The break falls wherever the column limit forced it, not at any logical boundary, so a reader can't easily match each expected notice to the call that produces it.

I'm putting one braced pair per line, aligned under the first, which is the form a formatter keeps once an initializer no longer fits. The values and their order stay exactly the same: added 0, added 1, deleted 0, added 0, pickup cleared 0. The assertion and the surrounding statements are untouched too, so the test should pass or fail exactly as before. Nothing else needs to change. Other long initializers elsewhere in the file might deserve the same layout and are probably worth a look.